The vec3 type can be added, subtracted and scaled by a double, but it cannot be divided by a scalar. Normalizing a vector currently means multiplying by a reciprocal, which can differ from true division in the last bit. Normals need to come out as the exact per-component quotient.

Right now vec3 has constexpr operator+, operator-, operator*(vec3, double), equality, dot and cross. There is no division. Code that wants a unit vector has to multiply by 1 / s. That rounds twice, once for the reciprocal and once for the product, so the result often differs from a / s in the last bit. I want a constexpr operator/(vec3, double) that divides each component directly, in the same style as operator*. I'm not writing it as a * (1 / s), even though that mirrors the existing operator, because that shortcut is exactly the problem. A short comment should explain why.

Callers that normalize by multiplying with a reciprocal probably need to switch to the new operator. I still need to check where that happens. Division by zero behaves the same way plain IEEE double division does, and I leave that alone. A test should pick a value where x / s and x * (1 / s) differ, and check that operator/ gives the true quotient. It should also compare the results exactly with ==, and check that the operator works in a constant expression.